Secondary and faint text, the "You're up to date." note and update error messages do not always read clearly. They are derived from the palette, or are fixed green and red, and in some schemes they fade into the window or list background, especially in dark mode, where a fixed dark green or red is nearly invisible. Prominent buttons have a similar problem when the desktop's accent colour is light and the label on it is white. Every piece of text should reach at least WCAG AA contrast, 4.5:1, on window and base backgrounds, in both light and dark schemes.

Today secondaryColor and tertiaryColor return the text colour blended toward the background at 0.68 and 0.52 strength. Nothing checks the result against anything. With a low-contrast theme, or when the window and base colours differ, the blend can fall below readable contrast. The About view hard-codes its green up-to-date text and red error text, so those colours ignore the scheme completely. makeProminent copies Highlight into Button and HighlightedText into ButtonText as they are, which fails when a light scheme has a pale accent under white text.

I want one measure that everything uses: WCAG's relative luminance and contrast ratio, with 4.5 as the threshold. The header declares it as a constexpr so callers and tests can refer to it. A single legible() helper takes a candidate colour and pulls it toward the palette's Text colour in twentieths until it reaches the threshold against both Window and Base. Text can sit on either surface, labels on the window and lists or fields on the base, so checking only one is not enough. I mix toward Text rather than toward black or white. Text is already the colour the scheme considers readable, so the result keeps the theme's character. If even the pure text colour can't reach 4.5, the loop simply stops at Text after twenty steps, which is the best available anyway.

For positive and negative colours I pick a base hue per scheme: a pale green or red when the window's luminance is under 0.2, and a deep one otherwise. Each still goes through legible(), so an unusual palette is also covered. The About view then asks for these colours from its own palette instead of using literals. The application setup now applies a colour scheme from the desktop preference. That probably means the palette can really be dark, which makes these adjustments matter.

For the prominent button I keep the label colour and move the accent instead. I darken it when the label is light and lighten it otherwise, by 110 per step for at most twenty steps. The target is about 1.9 times the minimum rather than the minimum itself, because many styles paint a gradient over button backgrounds. The flat colour therefore needs headroom so the lightest part of the gradient still reads. The step cap keeps an unreachable target from looping forever.

Tests should pin contrastRatio at its ends: black on white gives 21, and equal colours give 1. For a light and a dark palette, secondary, tertiary, positive and negative colours should each reach at least minimumContrast against both Window and Base. A colour that is already legible should come back from legible() unchanged. A prominent button under a pale highlight with white text should end up with a Button colour well above the threshold against ButtonText.